Passing only a host to the output logger, for example "-host 127.0.0.1" with no "-port", should still send output over IPC to the default port 27897. Users should not have to spell out the port just to point logging at another machine.

Today an explicit port of zero disables IPC, and Output_SendIpc returns false in that case. My guess is that a missing port ends up treated the same way, so a lone -host quietly connects nowhere. I want the port to be taken from the default whenever a host is given without one. An explicit zero should still mean off, so I won't make zero fall back to the default. Because a missing port will now lead to a connection, I also want OutputIpc_Send to stay cheap for programs that never connect. I'll keep an atomic connected flag that OutputIpc_Open and OutputIpc_Close set and clear, and check it before taking ipcMutex. That way code that runs before the mutex is constructed never touches it either.

The test listens on loopback at 27897 and skips if the port is already taken. It then opens an OutputSession with -noLogToDisk and -host 127.0.0.1 and waits up to LoopbackListener::kPatienceMS for the listener to become readable. It expects a pending connection, which shows that the default port was dialled. The listener is closed afterwards.